Saving through the file dialog can freeze the window on a hung network share. The chosen file and the data file's name are checked from the window's thread. These looks should not block the window. If no answer comes, the user should be told the target is unreachable instead of the program hanging.

Today chooseWrite calls the one-argument WriteRefusal on the window's thread. That overload runs InstalledWriteRefusal and then TargetWriteRefusal, and the latter touches the file system. In mayReplaceAtOwnName, canonicalFilePath resolves links on that same thread. The two-argument WriteRefusal takes an already computed QString, so running the look elsewhere would mean always doing it first, even when the installed check has already refused. I'll change that parameter to a std::function<QString()> so it runs only when the installed check lets the write go. The one-argument form delegates to it. writeFile and TestOpenForWriting, which already hold the gathered answer, just wrap it in a lambda.

A new RefusalToWrite for chooseWrite runs TargetWriteRefusal through lookAtName and falls back to UnreachableText. The message then has to come from readOnlyMessage of the returned text rather than ReadOnlyMessage(chosen), so the unreachable case reads correctly. The name comparison in mayReplaceAtOwnName moves into lookAtName too. With no answer, it reports unansweredMessage and returns false. Tests should pin three things: the target function is not called when the installed check refuses, an unanswered look yields the unreachable text, and mayReplaceAtOwnName refuses when unanswered.